After pressing Add, tabbing through the form fills in the check-in date as if the user had typed something. Only keys that actually put a character into a box should set the check-in date. Moving the focus or the cursor should not.

Today `RecordWindow::eventFilter` treats any KeyPress whose `text()` is non-empty as typing, and calls `keyPressed(index)` for it. Tab carries a tab character as its text, and Backtab probably does too. So leaving a box with Tab counts as an edit and sets the check-in date. I could test for printable text instead. But Enter ("\r") must keep counting, since it also sends `{Tab}` for boxes listed in `m_settings.enter`. Backspace should count as well, because it changes the box. So I will exclude Tab and Backtab by key code, which is the narrowest rule, and add a comment saying why.

Arrow keys already give empty text, so they stay ignored. The test should pin that down so a later rewrite doesn't break it. I will add a data-driven test that opens the window, clicks `cmdAdd`, sends one key to `box(2)`, and checks `box(4)`. A letter, Enter and Backspace should each give the date the test expects, "01/03/2004". Tab and Left should leave the box empty. The test cannot easily cover Backtab, so that part of the rule rests on the code.